The header note for the three web-view advert kinds no longer describes how their links are handled. Clicked links should open outside the app only when outside input may open them, including the app's own schemes, while only http and https pages load in the web view.

The note at the top of the web-view advert code says that no link is loaded or opened unless it is http or https, and that clicked links of other schemes are refused. That folds two decisions into one. The first is what the web view itself may load: the server's "URL" or "baseURL", and any page a link leads to. That should stay limited to http and https. The second is what a clicked link may open outside the application. That goes through KAdvertOpenLinkOutside, which the alert buttons also use, and the wanted rule there is http, https or one of the application's own schemes. The push-notification manager's own isPermittedPayloadURL is going away, probably in favour of that one shared rule, which still needs a look.

I am rewriting the comment so it states both rules separately. It also needs to keep the point that the store product URL and the dismiss URL are matched by their exact text, whatever their scheme. The delegate code should then agree with the comment. Tests should pin down several cases. A file or javascript page is refused even on back/forward or reload navigations. A clicked http link opens outside. A clicked file link does not open at all.